In the chat, a visitor can send a line under any nickname just by putting it in the request. That includes another visitor's name or the operator's own name. The login page already gives a second person with a taken name a name of their own, but the page that posts lines does not check at all. The operator's name can even be taken at login if it differs only in case or spacing, or if the request comes from the operator's own machine.

Every line should appear under a name its sender actually holds. Overlong nicknames should also be cut to the allowed length.

Right now `page_for` takes the nickname straight from the query. Only the `ChatPage::Chat` branch checks it: if `user_exists(nickname)` and the stored address differs, it appends `++renameCounter_`. The `ChatPage::Unten` branch passes the raw nickname to `add_line`. So a line goes out under whatever name the request carries. The operator's name is only protected when the request comes from a different address. It is not protected at all when it differs in case or trailing space, or when it comes from the operator's own address, as a local browser or a proxy does. Nothing limits the nickname's length either.

I'll put the naming rule in one place, `visitor_nickname(wanted, address)`, and call it from both the Chat and Unten branches. It first cuts the name with `cut_nickname`. Then it treats the name as the operator's if it matches `username_` after trimming and ignoring case, and it always renames that, whatever the address. Any other name is renamed only when someone at a different address already holds it.

In Unten I'll also call `add_user` before `add_line`. That registers a sender who never went through the login page, and it refreshes the sender's activity in the table. With the table now bounded and the longest-idle visitors dropped first, that refresh matters. I'll also cut the nickname at the top of `page_for`, so the ban check sees the same name that is stored.

In `answer` I'm dropping the `QPointer` and the check after `page_for`. I'll read the address once into a local instead. I believe `page_for` does not return to the event loop, so the connection can't be reset while the page is built. That still needs a look in the surrounding code.

The test should check several things. Anna's own line stays "Anna". Another address posting as Anna gets "Anna1". "Chat Admin" and "chat admin " are renamed both from another address and from 127.0.0.1, and so is a login as Chat Admin. Each renamed line is stored under the numbered name. Only the operator's real lines show in bold in the links page. Overlong names are cut, and a surrogate pair at the cut point is not split.